A lone channel (mono, or the odd one left over after the channel pairs) runs the tone filter series as two halves side by side in an SSE2 vector, which wastes the wider vectors that AVX2 processors have. The lone channel should use more lanes where the processor allows it. It must still give exactly the same bits as either channel of a pair, on every instruction-set path the machine supports, including through a NaN.

Today the tone bank hands a whole block to simd::filterBlock. It walks the channels in pairs and sends a leftover odd channel through filterOneChannel. That function runs the series split into two halves, using the loneChannelPairs coefficients in an SSE2 vector. On AVX2 machines, half of a 256-bit vector sits idle for mono material. I want the lone channel to cut the series into up to four parts, one per lane, with pass-through filters filling the steps where a part has run out and any lanes past the last part. The SSE2 two-halves route stays as the fallback for SSE2 and for a series shorter than two filters.

So ToneBank::process has to take the lone channel out of the pair loop. The loop becomes filterPairsOfChannels, and the odd channel goes to a member function. That function picks the route from activeInstructionSet() and falls back if the AVX2 routine declines. The lane layout is built in chooseSeries next to pairHalvesOfSeries, so a block goes straight to filtering. Each filter's state is gathered into the lanes from stateOf. The step and finite-clear helpers have to move into a shared header so the AVX2 code can reuse them.

The existing test compares a lone channel against a pair for every series, over seven block lengths from 1 to 500 and across a NaN. It only ran on whatever path was active. I'll loop it over supportedInstructionSets() with a ScopedInstructionSet, and put the path name in the trace. That pins bit-equality on SSE2 and AVX2 alike, including the NaN clearing and the pass-through lanes.